When a user types into a parameter's text box and commits something that is not a valid value for that parameter, such as an unknown enum name, non-numeric junk, or an empty string, the parameter gets set to zero or its minimum. A mistyped entry should instead leave the parameter at the value it already had.

Today, committing text to a parameter always writes something back. Judging by the current expectations, a failed parse simply becomes 0: "Loud" on kMode lands at 0.0 and "junk" on kGain lands at 0.0. The cause is probably that the text-to-value conversion has no failure path, so a failed enum lookup or numeric parse yields zero and the commit applies it unconditionally. I want the conversion to report whether the text named a real value, and the commit to do nothing when it did not. That is better than clamping to the minimum or substituting the default, because the user's existing setting is what they expect to keep. The empty string needs the same handling as junk, since it also parses to nothing.

The test should pin down that valid texts still map as before: "Auto" gives 2.0, "7" gives 7.0, "0.5" and "0.25" pass through, and kSwitch with "1" still gives 0.0. It should also check that "Loud", "junk" and "" leave kMode and kGain at their current value, which is 1.0 here. I should still look at the other callers of the conversion to make sure they handle the new failure result.